When a console sends its output to the monitor as a text value, the monitor line shows it as "value " followed by the value's generic rendering. That makes console output hard to read. Text values should appear on their own, after the message's own text if it has one, while other values keep the "value ..." form.

In svcMsgSend, when the calling thread is the monitor, the line echoed is "monitor <- line N code C: " plus m.text. If m.hasValue, it then appends " value " and m.value.toString(). This happens even for text values, which the consoles use for their output. So every console line carries the "value" prefix and whatever toString does to a text, plus a leading space when m.text is empty. I want text values of type KVO_TYPE_TEXT or KVO_TYPE_TEXT_INLINE to print their raw m.value.text instead. Other types keep "value " plus toString().

The part after the colon is m.text, then the value piece. A single space separates the two only when m.text is non-empty, so there is no stray leading space. I'm moving the formatting into a small static helper, monitorLine, so the echo call stays readable. The helper uses m.code rather than the code parameter, which m was built from. The "-" for a missing sender stays. Queued delivery to other threads is untouched.

Tests should cover a text value with empty m.text, a text value after non-empty text, an inline text, a non-text value keeping "value ...", and no value at all.